When a script is stopped together with its process group before it finishes, and current.pdf is still in place, the run passes the "input released" step silently, so the leftover input goes unreported. It should be reported as "ended without removing current.pdf" without waiting out the file timeout. A script that never started should still not be reported, since it never had the input.

Today the WaitForInputReleased step calls waitWhile with the condition m_ranToEnd && IsExistingFile(m_currentPdf) and always passes m_ctx.fileWaitTimeoutMs. m_ranToEnd covers two different cases: a script that never started and one that was stopped partway. In both, the condition is false at once, so a stopped script that left current.pdf behind produces no message. The root cause is that one flag is doing two jobs. I want a separate m_started, set in runScript just before WaitFor. For an adopted program I set it right away. For a new one I set it only when StartProgram returns 0. The condition then keys on m_started, and the timeout becomes m_ranToEnd ? fileWaitTimeoutMs : 0. A stopped script will never remove the file, so waiting is pointless, but it still gets checked.

I'm choosing a zero timeout over skipping the wait so the same message path reports the problem. This assumes waitWhile with 0 does a single check and then reports; that still needs a look. I also need to check that m_started is reset for each run. Tests should cover three cases. A stopped script with current.pdf present reports right away. A script that never started reports nothing. A script that finishes normally still waits up to the timeout.